The library's internal decoding headers sit under the same `lasread/` include prefix as the public headers, so tests, the fuzzer and the benchmark reach them as if they were part of the public interface. Their functions and methods also use lower camelCase, while the rest of the project's own code, such as test helpers and writer functions, uses PascalCase. I want the internals included under their own internal prefix, away from the public tree, and named in the same style as the rest of our code. The LASlib-compatible public API and decoding behaviour must not change.

This test file exercises LAZ decoding through the internal layer. `DecodeAll` opens a `PointSource` over an in-memory `FileStream`, asks whether it decodes in parallel, pulls records with `next()` up to `pointCount()`, and reads back `fault()`. `LazParts` calls `readHeader` and `readLaszipInfo`, `ChunkStarts` drives a `ChunkWalker` through `open` and `table()`, and `DecodeWithRunLimit` uses `LazPoints::open`, `parallel()` and `next()`. All of these headers are included as `lasread/detail/...`, which makes them look like part of the installed `lasread/` interface.

I want two things. First, the detail headers should be included as `detail/...`, which marks them as internal to the library and its own tests, fuzzer and benchmark. Second, their names should follow the PascalCase used by our own functions, such as `DataPath`, `OpenBytes` and `LasHeaderBytes`. The walker and decoder classes are being reorganised anyway, since the chunk table and chunk walk now have their own `detail/chunks.h`. So I am renaming everywhere at once instead of leaving the internals half in one style and half in the other.

One rename can't be mechanical. `PointSource::fault()` would become `Fault()`, which would hide the `Fault` enum type inside the class and make declarations like `Fault fault` ambiguous or wrong. I am calling it `ReadFault()` instead. It says what the accessor reports: the fault hit while reading points. I considered other names but they read worse next to `Next()` and `PointCount()`. `describe` becomes `Describe`, `decodesInParallel` becomes `DecodesInParallel` on both `PointSource` and `ReaderAccess`, and `LazPoints::parallel` becomes `Parallel`.

What must stay the same is the public, LASlib-shaped surface. `LASheader::get_point_count`, `point_data_record_length`, `LASreader::read_point` and the `lasread/las_reader.h` and `lasread/writer/las_writer.h` includes keep their names and paths. Those are the API users compile against, and the snake_case there is deliberate compatibility rather than inconsistency. The `lasread::detail` namespace also stays, so only the include prefix and member names move. `Fault::None` and the `Fault` values are untouched.

Every caller has to follow. That includes the LAZ twin test comparing plain and compressed files, the benchmark that writes an uncompressed copy through `PointSource::Open` and `FileStream::OpenFile`, the fuzzer entry point using `ReaderAccess::Open`, and the shared test helper `OpenBytes`. The new `chunks.h` and `chunks.cc` already use the `detail/` prefix and the PascalCase names (`Open`, `Next`, `Table`, `DataStart`, `PointCapacity`, `Seek`, `Read`). The build's include directories probably need adjusting so that `detail/` resolves for the library, tests, fuzzer and benchmark alike, and so that it is not installed alongside the public headers. I still need to check that in the build files.

Since this is a rename and a path move, the tests' job is to show that behaviour did not shift. The existing checks already pin that down. `ExpectSameDecode` requires serial and parallel decodes to agree on count, fault and every record byte. The twin test requires LAZ and LAS records to match point by point. `DecodeWithRunLimit` drives `LazPoints` directly with a byte limit, and `Parallel` confirms the worker setting through `ReaderAccess`. If all of these compile against the new names and pass unchanged, the move is sound. A stale lowercase call or old include path anywhere would fail the build instead of passing silently.